Segment lengths are meant never to exceed 39.9 seconds, but two paths let them through. A raw player-item range for a length between 39.9 and 40 seconds comes out above 39900 ms. A speed-adjusted length just under 40 seconds rounds to 40.0 seconds. Separately, a segment shorter than one second gets negative fade-in and fade-out lengths, which make no sense for an audio mix. I want every computed duration capped at 39.9 seconds, including near the 40-second boundary, and sub-second segments to play at full volume with no fades.

In `playerItemTimeRange` the cap applies only when `range >= 40.0f`. Anything below that is converted straight to milliseconds, so 39.95 gives 39950 ms. `timeRangeForSpeed` has the same gap in another form. It compares the raw `d` against 40 and then builds the duration with `CMTimeMakeWithSeconds(d, 10)`, which rounds to a tenth. A `d` of 39.95, for example a length of 28.25 at speed position 1, passes the `< 40` test and becomes 40.0 seconds after rounding.

For the millisecond path I keep the `>= 40` branch and clamp the other branch with `std::min` at 39900. For the speed path, lowering the threshold would tie correctness to guessing where rounding tips over. Instead I check the rounded result, and if `CMTimeGetSeconds` reports more than 39.9, I replace it with 39.9 at timescale 10. That checks the value actually returned, whatever the rounding does. Lengths of 40 and above still take the existing 39.9 branch, so the result there is the same as before.

In `fadeInAndOut`, when the fades don't fit, each becomes `(D - 1) * 0.5`. For D under one second that is negative, and the fade ranges get negative durations. Clamping it with `std::max(0.0f, …)` gives zero-length fades, so the segment plays at full gain. Segments of at least a second behave exactly as before.

Tests should pin down these cases:
- `playerItemTimeRange(0, 39.95f)` yields 39900.
- `timeRangeForSpeed` yields a value of 399 both for 39.95 at speed 0 and for 28.25 at speed 1, alongside the existing 40.0 case.
- A 0.04-second segment with 1.5-second fades gives a non-null mix with no negative ramp durations and gain 1.0 mid-segment.

I also need to add `<algorithm>` for the clamps.